Tests that must wait until every media thread has ended (each player's and the recorder's) do so through a static method on the GStreamer player class. That method only forwards to a free function. Drop the redundant entry point so there is one obvious way to wait.

LecteurGst::attendreFinDesFils(int ms) only forwards to attendreFinDesFilsMedia(ms), and the header comment on the static method already points to filsmedia.h. The wait covers the recorder's thread as well as the players' threads, so tying it to the player class is misleading. Several test files call the static method before building their sound benches, usually with 60000 ms, to make sure earlier players have closed their connection to the sound server. In this file that happens in two places: before the three-file ambiance bench and, in the stoppable-server test, after its server is set up.

I remove the static method and its declaration and comment. Every caller then calls attendreFinDesFilsMedia directly and includes media/filsmedia.h. Where a test file no longer uses anything else from lecteurgst.h, that include can go. Here it stays, because the file probably still uses LecteurGst elsewhere; I need to check that. finirProcessus already calls the free function, so it is unaffected. The behaviour is identical, so the existing tests are the check that each wait still returns true.